The show's script location, "data/script.txt", is written out separately in many places. Several files keep their own private constant for it, and others pass the bare string. The copies have to agree or the watcher, the checker and the player quietly look at different files. There should be one authoritative spelling of the path that every caller uses.

In this file an anonymous-namespace constant SCRIPT_FILE holds "data/script.txt". enterShowFolder uses it to decide whether the current directory already is a show folder. warnIfScriptMissing uses it to test for the file and to print its absolute path. The player's reload, live reload's watched files and note(), and the timeline command each keep their own copy. Demo init, readShowSong, resolveTimes and the editor feed pass the literal. The check code refers to SCRIPT_FILE and probably gets it from somewhere else; that needs a look. Changing the location today means finding every copy, and missing one makes file == SCRIPT_FILE comparisons in live reload silently fail.

The path belongs with the class that reads it, so I'm making it a static constexpr const char* on DemoScript. A separate paths header is the other option, but DemoScript already describes the file. Here I drop the local constant, include script/DemoScript.h, and use DemoScript::SCRIPT_FILE. Behaviour stays the same because the string does not change. A test should check that a show folder containing data/script.txt is still recognised, and that the missing-script warning still names that path.